The tree header and the code around it (tests, bone setup) are formatted inconsistently. Some lines wrap near a narrow width, some sit on one line, and the empty tag structs are written in a different brace style. I want one uniform formatting applied so diffs stay readable and reviews focus on real changes.

Right now the header declares LIST_TREE and BINARY_TREE with the empty braces on the same line as the name. The diagnostic in getTheOneChild wraps its std::cerr chain early, splitting before typeid(T).name(). The test files and the Bone implementation do the same thing. They break calls and initializer lists at a narrow width, collapse short bodies like SetUpTestSuite or the Bone destructor unevenly, and put early returns on the same line as their if. The cause is not a logic fault. The files were simply formatted by hand, or under different settings. I'd rather reflow everything consistently under one wider column limit than patch individual lines, so the whole tree stays uniform.

This has to be purely cosmetic. The text printed by getTheOneChild must stay byte-identical, because a device test compares captured stderr against "getTheOneChild lshank has 2 N5robot6device4BodyE\n". Test tables only get their alignment changed, not their values. The existing suites passing unchanged is the check I want.